Request bodies that are not forms, such as XML, SOAP or plain text, are still split and URL-decoded as form fields, so a stray "%" breaks them. There is also no cap on how many fields a body may hold. Only URL-encoded and multipart forms should be decoded, with a field cap configurable through QUELVO_MAX_FORM_FIELDS. The fuzz target has to keep building and exercising that parsing.

The fuzz target takes the first input line as a content type and the rest as the body. It calls ParseRequestBody with three arguments inside a try block and traps if any uploaded file's data is larger than the body. It then URL-decodes the whole input and calls SplitFormFields outside any try. Two things are changing elsewhere. ParseRequestBody now takes a maximum field count, which the multipart path enforces through RequireRoomForField. SplitFormFields, which built a collection, gives way to ForEachFormField, which hands each field to a callback. The target has to follow both.

I pass kDefaultMaxFormFields so the fuzzer runs the same cap that requests get by default. That means an input with many parts hits the limit error. That error probably derives from Exception and lands in the existing catch, but I still need to check. For the field walk, a lambda that just counts fields is the cheapest callback that still visits every field. Like SplitFormFields, it stays outside the try. The invariant that no file is larger than the body stays as it is.